Settings files whose line ends are mixed read wrongly. A file of CR line ends whose last line ends in LF, as some editors leave it, runs its lines together. Every line end, LF, CR LF or CR, in any mix, should read alike, in the old flat format too.

Today config_first_line chooses one line end for the whole text. While any "\n" is left, it splits only there, and it falls back to "\r" once the no_lf flag records that none remain. So "a: 1\rb: 'x'\r\rc: [1]\n" comes out as a single line holding CRs. The v1 loader splits on "\n" alone, and deserialize has to strip a trailing "\r" itself. That whole-file guess is the cause, so I drop it instead of refining it.

Each line should end at the first CR or LF. A following CR or LF of the other kind joins it, so CR LF is one end and so is LF CR, while "\r\r" stays two ends and gives a blank line. Without the flag, the signature changes: for_each_line and deserialize need updating, deserialize's CR strip goes, and the v1 loader should call the shared function. Tests should pin down CR with a final LF, mixed ends including "\n\r", and the v1 and whole-app paths.